When the checker meets a UTF-8 or UTF-16 file, it marks the whole file unreadable and skips checking its content line by line. It should keep checking such a file as the program would read it once converted to Windows-1251. That way, the user learns every remaining problem at once and not only after fixing the encoding.

Today TextFacts carries a bool, unreadable. It is set for UTF-8 or UTF-16 files, and then the content checks are dropped for that file. The user fixes the encoding, reruns the checker, and only then sees the real line-level findings. I want to replace the bool with a QByteArray, converted. It holds the file's text re-encoded to Windows-1251 and stays null for any other file. Callers can then test isNull() where they used to test unreadable, and run the usual line checks on the converted bytes. Finding gains a conversion Encoding, so the finding can say which encoding the file is in when conversion to Windows-1251 would mend it.

I still need to look at every place that reads unreadable and make it check converted instead. The UTF-16 detection now returns an Encoding instead of a bool, and I need to check it produces the right Windows-1251 bytes for both BOM and BOM-less input. Text that cannot be represented in Windows-1251 needs a decision too. Tests should pin three things: a UTF-8 file with a line error still reports that error, its line numbers match, and a plain Windows-1251 file leaves converted null.